The text conversion helpers and the metabase store's settings are currently reached by bare names, either global or pulled in through the broad taliscom header. That makes it hard to tell where a name such as the UTF-8/UTF-16 converters or the store-file environment variable comes from. They are also easy to collide with. Each group should live in its own clearly named namespace, with its header placed alongside the code that owns it. Every caller, the component tests included, should name them explicitly. Behaviour must stay exactly the same.

The component test fixture points the metabase store at a temporary file. Its SetUp writes the store's path into the environment under `kMetabaseFileVariable`, and TearDown clears it. The unreachable-metabase test also unsets it partway through. The test that calls every method converts `PIXWALL_MODULE` with an unqualified `Utf8ToUtf16`. Both names resolve today only because `store_file.h` and the taliscom headers put them in scope unqualified. Once the store code and the text helpers move into their own namespaces, these call sites stop compiling. The fix is to name them as `metabase::kMetabaseFileVariable` and `text::Utf8ToUtf16`, which says plainly which subsystem each belongs to.

I could add using-declarations at the top of the test to keep the short names. That would hide the ownership this reorganisation is meant to expose, so I qualify each use instead. The include moves to `metabase/store_file.h`. I also include `component_abi.h` directly, since the test works with `tabi::IFilterManager`; that interface probably now comes from there rather than transitively. I keep `taliscom.h` because the test still uses `hr::kOk` and the exports. The other test files, the config locator, and the filter manager tests need the same qualification of `Utf8ToUtf16`, `Utf16ToUtf8`, `ToNarrow` and `FromNarrow`.

Every setenv and unsetenv must name the same qualified constant. A mismatch could leave the store variable set between tests, and the "unreachable metabase" case would then quietly read the fixture's file. No new test is needed. The existing ones should pass unchanged: the site list, the install check, and the empty list when the store is unreachable.